The main window's menu bar has no Graph menu. Importing the data to the list, undoing the zoom, zooming in and out, and opening the axis, colour and view dialogs can only be reached through the graph's toolbar, so someone using only the keyboard cannot get to them. We want a Graph menu between Instrument and Window that offers these commands. The menu should be enabled only once a measurement is loaded, like the graph's other commands.

At present the menu bar holds File, Instrument, Window and Help. The graph's undozoom, zoom, axis, colour and view commands live only on the graph view's toolbar. Its axis, colour and view dialogs are private slots of the view, so the main window cannot call them. I am adding a "&Graph(G)" menu between Instrument and Window. It takes "Import data to &list", then a separator, the three zoom items, another separator, and the three dialogs. Import gets Ctrl+L, undozoom gets Ctrl+0, and zoom in and out use the platform's standard key bindings. Each command also needs a status-bar string.

I could have left the menu as a thin wrapper around the toolbar. Instead I am routing the commands through the command table. That way the view's dialog handlers become public, and the keyboard zoom can work around the cursor. The view's new key and wheel handling is tested in its own file.

This test file needs two updates. mainMenu_listsEveryCommand must expect the new title in its place and the exact item order with separators. enablingTable_fromEverySource must expect the six graph commands to be disabled with no data and enabled once a record is downloaded. That goes in the data set alongside Save and Info Dialog. "Import data to &list" joins the measurement-only list beside the existing "Import data to list" entry. The enabling rules themselves probably live in the command table and may need a look.